The power-cut sweep only runs `update -a -u` from an image file. The streamed path (`-u -`, reading the image from a pipe) is never cut mid-write. The report should say when a sweep ran from a pipe. It should also state that the last flash change, inside the closing boot-settings write-back, is always tried, because a stride can skip it.

Today print_report prints a fixed "update -a -u" heading. The cut-point line says only "every N-th, L lanes". The sweep takes every o.stride-th flash change starting at 0, so the final change is tried only when (flash_changes - 1) is a multiple of the stride. That final change falls in the boot-settings write-back, and there are probably few cuts after the bank switch, so a skipped last one is a real gap. I am adding a stream mode to options: the lane spawns `update -a -u -` with the image fed on stdin. The sweep also appends flash_changes - 1 when the strided list misses it.

The report has to match. When o.stream is set, the heading gains " - (from a pipe)", and the cut line always says "and the last", so the line agrees with the count. The test should check that the cut count is the strided count plus one when the last change is not already on the stride, and that the final cut is flash_changes - 1. A pipe case on the 1 GiB camera with an odd stride of 11 should reach other points of the same writes than the file sweep's stride of 10 does.